The help window and the report window each build their own window setup in full: delete on close, a top-level window flag, the title, and a margin-free vertical layout for the single text control. The two copies are identical and could drift apart. Both windows should keep behaving exactly as they do now, with that shared setup written in one place.

Today the frmHelp and frmReport constructors each begin with the same five steps. They set Qt::WA_DeleteOnClose, set the Qt::Window flag, set the window title, create a QVBoxLayout on the widget, and zero its contents margins. Only then do they diverge, frmHelp adding a QTextBrowser and frmReport a read-only, non-wrapping QPlainTextEdit. I want that common preamble in a file-local helper in an anonymous namespace. The helper takes the window and the title and returns the layout so each constructor can add its own control. I am not making a shared base class, because the two classes hold different text widgets and the overlap is only setup. A free function keeps the class hierarchy as it is and touches nothing outside this file.

The order of calls inside the helper stays the same as before, and the layout is still parented to the window itself, so ownership and deletion behave as they do now. The rest of each constructor is left untouched. A test should confirm that both windows still open as separate top-level windows with the given title, fill the window with no margin, and are destroyed when closed.